Case-insensitive matching in session search is slow on large transcripts. Each search lower-cases a full copy of the text into a scratch buffer before scanning it, and every caller has to carry that buffer around. Matching should scan the text directly, with no copy, and give the same results. Exact byte search should use the same fast scan. The header also needs a shared way to read a stored session hit from query columns.

Right now `find_lowered` runs `ascii_lower_into` over the whole haystack into a caller-supplied `scratch` string and then calls `memmem`. Every call costs a copy of the haystack, and the scanner and `snippet` each keep a scratch buffer only for this. I will replace it with `find_folded(haystack, lowered_needle)`, which takes no scratch. Underneath, one helper scans sixteen positions at a time. It compares the needle's first and last bytes, folding a byte by OR-ing 0x20 only when that needle byte is a lower-case letter. OR-ing 0x20 also folds some punctuation, so each candidate is still checked exactly with a per-byte fold. A scalar tail loop covers the last positions. I also add `contains_bytes` on the same path, so the local `contains` can stop calling `memmem`.

Tests should cover these cases:
- an empty needle returns 0;
- a haystack shorter than the needle returns npos;
- matches that cross the sixteen-byte block boundary;
- a match at the very last start position;
- mixed-case letters;
- punctuation that differs only in bit 0x20, such as '@' and '`', which must not match.

Separately, I am declaring `stored_hit` for reading the ten SessionHit columns. It is probably needed by the reworked vector search.